Several forms and action handlers look up the database module's localized texts by raw integer index. Each one redeclares its own index constants, and two of them carry their own copy of a fallback helper. A wrong or drifting number silently shows the wrong message. The lookups should go through one shared, named, type-checked way of asking for these texts.

Right now the import form has a file-local DatabaseText(int) helper with constants 5 and 6 for "unable to retrieve podcast" and "error". It reads data->Texts when DataIfCreated() returns an instance and otherwise falls back to a default-constructed DataTexts. The feed properties form has a near-identical DataText(int). TMainActions and DownloadsModel keep their own index constants too. Every one of these is a bare int, so nothing stops a caller from passing the wrong index.

I'll give each text a named id and write one DataText(DataTextId) next to DataIfCreated(). It will keep the same rule: the current language when data exists, the English default otherwise. Then both local copies go, and Text() in TMainActions and DownloadsModel switches to the enum. One detail to get right is the fallback path: it should read DataTexts::Defaults() with at(), so a bad id throws instead of reading out of range. A test should pin down that each id maps to the index it replaces, 5 and 6 in particular, and that the fallback gives the English text when no data instance exists.